The word list in the spelling list dialog always shows a vertical scroll bar, even when it holds only a few words and nothing is there to scroll. That looks odd and uses width the words could have. The scroll bar should appear only when the list is longer than its box.

The CSpellingListDlg constructor takes the IDC_WORDLIST QListWidget. It turns the horizontal scroll bar off for good and sets the vertical one to Qt::ScrollBarAlwaysOn. So an empty or short list still draws a scroll bar with nothing to scroll. Qt::ScrollBarAsNeeded gives the behaviour I want: the bar appears only when the items overflow the viewport. I keep the horizontal policy at ScrollBarAlwaysOff, because words should not scroll sideways.

One edge case: with AsNeeded, the list's viewport narrows when the bar appears. A word that only just fits may then be clipped, since horizontal scrolling stays off. That probably needs a look against the dialog's layout. I add a short comment so the always-on policy isn't restored by mistake. A test should check that the vertical scroll bar is hidden for a short list and visible once enough words are added to overflow it.